When an import starts on a new facility, the live progress line shows "records 0 of 0" until that facility's source has been read. That looks like a stall or an empty facility, when the tool is really busy reading. The line should say the source is being read, and switch to the records count once walking begins.

Right now ProgressText always prints "records walked of read" from ImportProgressState. FacilityStarted resets walked and read to zero and redraws straight away. Until the first RecordsWalked call, the terminal therefore shows "records 0 of 0" while the source is still being read, and that reads as a stuck or empty facility. The zeros alone cannot carry the meaning: after reading, a facility can genuinely have zero records. So I would rather keep an explicit flag in the state than infer the phase from read == 0. FacilityStarted clears the flag and RecordsWalked sets it. ProgressText prints "reading the source" in place of the records segment while the flag is false. The rest of the line stays the same: values written, the records/s rate from walked_total, and the elapsed time.

The comment on the header declaration should mention the new wording. The terminal test should check that the second facility's line shows "facility 2 of 2 FAC2 | reading the source | " before its records appear. It should also still check that the "records " form shows up later.